Every started server gets its own detached thread that holds a duplicate of the process handle and blocks until the server exits, so it can outlive the object. Output should still count as ended shortly after the server exits, even if a child keeps the pipe open, without that extra thread.

Today `Start` duplicates the process handle and detaches `ExitWatch`. That thread waits `INFINITE` on the process, then gives the reader `kDrainAfterExitMs` to finish before forcing `ended`. Its only purpose is the case where a process the server started keeps the pipe open after the server has gone. Paying for it is a thread and a handle per server, which the destructor never joins. I'd rather have the waiters notice the exit themselves. So I'm adding a private `WaitForOutput` that waits in slices of at most `kExitPollMs` on `changed` and checks `HasExited()` each time round. The first time it sees the exit it stores the moment in `exitSeen`, under the lock. Once `kDrainAfterExitMs` have passed since then, it sets `ended`.

The drain now counts from when a wait first noticed the exit, not from the exit itself. So it can end up to about one poll slice later, and with no waiter, `ended` is never forced. Only waiters care, so that is fine. The waiting methods have to call this helper, and the header comment on `OutputState` must stop mentioning the watcher. Tests should cover three things: a server whose child holds the pipe after the server exits, where the wait must return roughly within drain plus poll; that `timeoutMs` is still honoured; and that `ready` returns early.